The window tests check the sixteen gray patches across the top of the chart against their calibrated levels. The same list of sixteen values is written out twice, once in the test that works in logical pixels and once in the test that maps through the device-pixel scaling. If the calibration ever changes, someone has to remember to edit both copies, and a missed copy gives a confusing failure in only one of the two tests. The calibrated patch levels should be written down once, near the other chart geometry, and both checks should read that single source.

Right now two test methods in RealWindowTest each declare a local `levels` array with the same sixteen grays, 128 through 215. Each loops over i from 0 to 15 and compares the pixel at x = 34 * i + 32, y = 14 against Gray(levels[i]). The first test offsets that point by `origin` directly. The second passes it through `device(..., {1, 1})` and takes the top-left corner. The data is identical in both places, and that duplication is the only problem here. Nothing in the behavior is wrong.

I want to lift the array to file scope as a named constant, `kPatchLevels`. It goes beside the other constants that already describe the window: kPicture1 through kPicture5, kOption1, kOption2, kLabel1, kLabel2. Those sit at file scope as plain `const` values, so a plain `const int` array matches their style. I'll add a short comment saying these are the sixteen patch grays from left to right. I'm not also hoisting the patch position formula (34 * i + 32, 14). The two tests apply it differently, one through `origin` and one through `device`, so a shared helper for it would cost more than it saves. The loop bound of 16 still matches the array length.

Nothing else in the file should need to change, though I'll grep for other copies of these values in case a third test repeats them. Both loops keep their exact comparisons, only reading from the shared constant. No new test is needed, because the existing assertions are the check: both methods should pass exactly as before. If one fails after the move, it means an index or value was mistyped while consolidating the array.